Imported spreadsheets that store dates as day numbers counted from 1904 (the Mac workbook setting) get dates four years too early, because day numbers are always read as counted from 1900. Such workbooks should yield the correct dates when detecting headers, guessing columns and building the import plan.

Right now ImportTable carries a plain bool, dateSerials, which only says whether a bare number in a cell may be taken as a workbook day number. ImportNormalizer::date takes that bool and, when it is true, probably always counts from 1900. For a 1904-based workbook, 40268 then lands in 2010 instead of on 1 April 2014. Keeping the bool and adding a second "from 1904" flag would leave invalid combinations possible. A single three-valued enum, ImportTable::DaySerials with NoDaySerials, DaysFrom1900 and DaysFrom1904, says it all in one value. So the table member becomes daySerials and the normalizer takes the enum.

In this file, isDate changes its parameter type, and firstRowIsHeader and the date-column guess in guess pass table.daySerials. ImportPlan::build's readDate needs the same rename. The reader that fills the table still needs a look, so that it sets the 1904 value from the workbook's date setting. The tests should switch to the enum and pin down 40268 from 1904 giving 1 April 2014, 41730 from 1900 giving the same day, and no serials rejecting a bare number.